Each commit of a project file writes a fresh index at the end of the file. Saves that add no frames, such as deleting the last frames or editing elements, still make the .scp file grow, so repeated edits bloat it. Such saves should leave the file no larger than it was.

The end-to-end CLI test should show that deleting the last frames of film.scp never grows the file. I plan to delete one frame three times, at positions 11, 10 and 9, checking the size before and after each. The fix itself lives in the commit path of the project writer. Today that path probably appends a new index after the existing data on every commit. When a commit writes no frame records, it should instead move the index back down over the old one, and it should also reclaim trailing bytes that another writer left after the element block. The first move must still place the index beside the old one so a crash leaves a readable file, which is why the crash sweeps cover deleting the last frames and element edits.

In the CLI test I use EXPECT_LE rather than equality, since the size may shrink. After the loop I paste three frames back in with "paste 0 3 9". That way the existing delete, paste and save-as steps that follow still run on the frame count they expect.